Today the transmitter wire records can only be read, not produced. The emulated USB bus needs an emulated dongle to answer transmitter-list requests with byte-exact records in both the 26-byte and 30-byte layouts, so the software can run and be tested without real hardware.

This file parses transmitter records through a WireReader. The local readBody fills a WireRecord26 field by field, ending with the single-byte batteryVoltage, and readWireRecord26 builds on it. Nothing writes records in the other direction. The emulated dongle firmware will have to put these records into its replies, so I need an encoder that mirrors the reader exactly. I'm adding a local appendBody that walks the same fields in the same order. Single bytes go in with push_back. The u16 and float fields use wire::appendU16 and wire::appendFloat, which keeps byte order in one place and avoids hand-splitting. I'm also adding two public appendWireRecord overloads. The WireRecord30 overload reuses appendBody and then adds firmwareRevision, the same way the 30-byte record extends the 26-byte one.

The header needs the two declarations, and I should check that the wire helpers exist with these signatures. The order has to match readBody field for field, or the records will decode wrongly without any error. A round-trip test should pin this down. It should append each record, read it back with the matching readWireRecord function, check that every field is equal, and check that the encoded size is 26 and 30 bytes. It should use boundary values such as 65535 for serialNumber and 255 for batteryVoltage.